A backup opened on a fresh installation asks the restore question while the first-start dictionary message is still pending. The Return pressed to dismiss that message can then answer the restore question by mistake. Restore requests from a second program can also arrive while a box is open. The start message should come first, and no message box should open inside another. Tests need to reproduce how a real modal box runs the event loop.

In the test helpers, ScriptedAnswerer::Message records the request and hands back the next scripted answer at once. It never runs the event loop. A real message box does run it, and queued work runs there, such as a zero-timer restore or a second program's socket request. Because the scripted answerer skips that, the tests cannot show a question opening inside another box. I want an optional whileShown hook that the answerer calls before it answers, so a test can call QApplication::processEvents there. I also want a `nested` flag that is set when Message is entered while an earlier call is still inside whileShown. I count open boxes in a private m_open and wrap each whileShown call in an increment and a decrement.

Some tests will need to wait for asynchronous state, for example "three messages seen". For that I am adding RunModalLoopUntil. It runs its own QEventLoop and polls done() every 5 ms. A single-shot bound of 120000 ms reports ADD_FAILURE and quits the loop, so the test cannot hang. If done() already holds, the function returns without entering the loop. This needs QEventLoop included. Tests should pin down three things: the message order (dictionary message, restore question, then the success message), that `nested` stays false, and that the restored file contents are correct.